The chess board does not show how the current position came about. When I step through a game, jump into a variation, or play a move by dragging, nothing on the board shows which move was just made. A king in check looks the same as any other king. I want the board to highlight the from- and to-squares of the move that led to the shown position, however I reached it, and to mark a king in check. Neither mark should appear at the start of a game, after setting up a position, or in a new game. This matters because following a game by eye is hard without these cues.

The board control paints a position into its own picture. It repaints only the squares whose piece differs from a shadow copy of what it last painted. Square colours live in two separate members, one for light squares and one for dark. SetPosition receives only the board and the move record, so the control has no idea which move led to the position. The main form's ShowMovePosition passes along only what the notation hands it. Painting a mark needs two things: the last move from the host, and repaint logic that takes marks into account and not just pieces.

I want the host to tell the board which move led to the position. The alternative is to infer it by diffing the new position against the old one. That fails after jumps within the notation, at the start, and with castling. So SetPosition gains an optional last-move argument, empty by default. ShowMovePosition reads the notation's CurrentNode and passes that node's from- and to-squares, or nothing when there is no current node. The start record may still hold squares, so it must not produce a mark. The check square can be worked out on the board itself from the position and the side to move. The marks are a small value type that can be compared, so the repaint loop can see when they have moved. It then repaints the squares the old marks covered and the squares the new ones cover, even when no piece changed there. I fold the colours into one struct that also holds the last-move tint, and I add switches for each mark.

There are edge cases. While pieces are hidden, the marks would reveal where the pieces stand, so none are painted. While painting is suspended, nothing changes. A move played by animation must still get its mark, so the repaint after the animation has to go through the same change tracking. That replaces the separate paint-after-move path. A refused drag must leave the mark on the last legal move. A new game and a set-up position must clear the marks, which probably happens through the same path with no current node, but that is worth checking.

Any other caller of SetPosition still works through the default argument, though places that show a move should probably pass one. I still need to look at those callers.

The tests should pin down the painted marks, read through Marks(), across each way of moving. These are opening at the final position, a step back with Left, a click into a variation, Home to the start, Right with the animation finished, a drag on the board, a refused drag, and starting a new game. A separate test should cover the check mark: a mate shows the king's square as checked, and one step back shows only the last-move mark. The set-up test should also assert that no marks remain.